The wheel-step benchmark measures only one case: a fitted 1920 x 1080 view of a colour image, with and without an idle pause. The image layer can now be painted straight from the source image into the window instead of through a display image, and the main viewer uses that path. We need the benchmark to show the cost of a wheel step both ways, for colour and for grey images. That lets us see whether the direct path really makes zooming cheaper, and by how much.

The benchmark file builds a big_view around a viewer and a qvwr_fg_image. It sizes the view to view_w by view_h and appends the image layer. BM_WheelStep always uses a three-plane image from big_image(3, true). It is registered with Arg(0) and Arg(20), which is the idle pause in milliseconds. The layer can now be told to paint from its source with set_paint_from_source, and tessaly switches that on. The benchmark has no way to select it, so it still measures only the path through the display image. It also never covers grey, which goes through a 256-entry table rather than the packed colour read.

I'll give big_view a constructor flag, defaulting to false, that it passes to set_paint_from_source before the layer is appended. The existing paint benchmarks that construct big_view with just the image keep their current behaviour. BM_WheelStep takes two more arguments. Range 1 chooses painting from source, and range 2 chooses a one-plane grey image instead of three-plane colour. I keep the image built with the same second argument to big_image. I register the full product of {0, 20} × {0, 1} × {0, 1} with ArgNames, so the output labels each case rather than listing bare numbers. Range 0 keeps its meaning as the idle pause, so the old two cases survive as the from_source=0, grey=0 rows. I'd rather use ArgsProduct than spell out eight Args calls.

The fault and ratio counters need no change. The correctness of the direct path, meaning it matches the display-image painting under clips, zoom and pan, is covered by the image layer's own test, not here. This is timing only.